The second-start hand-over end-to-end tests are unreliable and say too little when they fail. The test audio is so short that tracks end and the next one starts mid-test. A fixed pause between two hand-overs can push them past the 300 ms joining window on a slow machine. A failed playlist wait does not say what the playlist held. Nothing checks that the entry which starts playing is announced, non-ASCII name intact. A hand-over that arrives while audio start-up is still showing an error box must not start playback early.

Today `PlaylistReader::WaitFor` only returns true or false. When the playlist never matches, the failure says nothing about what was there, so a flaky run leaves nothing to go on. I want the wait to keep the last list it read and, on timeout, report it through ADD_FAILURE, each entry converted with E2eToUtf8 and bracketed so spaces and non-ASCII names stay readable.

`SilentWav` makes 0.2 s of audio (3200 bytes at 8 kHz mono 16-bit). Once hand-overs play entry 0, that track ends almost at once and playback moves on, so the state I check keeps changing under the test. Thirty seconds of silence (8000 × 2 × 30 bytes) is longer than any of these tests, so whatever starts playing is still the current track when I look. The files get bigger, but they are plain zeros written into the sandbox, which is acceptable.

The main hand-over test should also show that the entry which starts playing reaches the screen reader unchanged. For that the sandbox needs track-change speech turned on before start. I write a settings file the way the program keeps it, UTF-16LE with a byte-order mark, holding `[Speech]` and `TrackChange=1`. A small helper builds those bytes. I reorder the files so the Café/Песня name comes first, because entry 0 is the one that plays, and the second start hands it over first. Then I wait for the UTF-8 SPEAK line with that exact name, and for "SPEAK b b.wav" after the third start. For the fourth start, which hands over nothing usable, I take the count of SpokenTexts beforehand and expect it unchanged afterwards: nothing replaced, nothing re-announced. I also change `nothing-here.mp3` to `nothing-here.wav`, so the argument is probably dropped for being missing rather than for its type. I still need to confirm that WaitForSpeechLine and SpokenTexts behave as I assume.

In the close-together test, the `Sleep(150)` between the two WM_COPYDATA sends is a risk. On a loaded machine, 150 ms plus scheduling delay can get near the 300 ms window, and the second path would then start a new list instead of joining. Sending the two back to back still tests joining, and the comment should say both wait until 300 ms after the last one.

Adding speech checks makes me look at start-up. `StartupComplete` is set only at the very end of `StartUp`. `InitAudio` can show message boxes, and their modal loops dispatch messages, so `HandleHandOver` can run in the middle of start-up. It then looks at `WindowCreationTick` and timers that are not set yet, and could try to play before audio is ready. My fix is to set `StartupComplete` right after `InitAudio` succeeds. Nothing later fails the creation, so the "failed start saves nothing" guarantee still holds. Until then, `HandleHandOver` appends the path to `g_Playlist.entries` if the command line gave files, or to `g_Shell.PendingFiles` if not. Once the timers are set, `StartUp` arms `TIMER_PENDING_FILES` when paths are waiting. Dropping early hand-overs would lose files. Always parking them in PendingFiles would stop them joining the command line's list. The field's comment needs rewording to match.

The tests should pin down the exact playlist order, the exact spoken line for a non-ASCII name, the absence of any new speech after an empty hand-over, and joining for back-to-back sends. The start-up race itself is hard to drive from these tests, so I keep that change small and easy to review.